When a click closes a panel (an alert, the pay-way sheet, the enlarged code overlay), the second click of that double click falls through onto whatever now sits beneath it. That reopens the overlay or makes another choice. The second click should be swallowed, so one double click means one action.

The Window header today holds the lifted view, the input view and the keyboard lift, but nothing about recent clicks. So when a panel is put away, a fast second click at the same spot is delivered like any other click. With the code overlay, a second click after the fade lands on the code and opens it again. The remembered state has to live somewhere that every touch path can reach. The window is that place, since UiDriver can reach window() from both deliverTap and touchDown. Keeping the state per window, rather than in a global, ties it to the screen that took the click. I'll keep a SpentClicks member on Window, give it a spentClicks() accessor, and include DoubleClick.h.

Callers that put a panel away mark the click through clickPutsPanelAway(), probably in TouchInput. Before a click or touch goes through, spentClicks().takesOut(now, point) decides whether to drop it. Tests that tap deliberately right after a choice now have to wait out the double-click interval. The QR test should pin down both cases: a second click 120 ms after the close, and one 400 ms after, once the fade is done. Neither may reopen the overlay.